The conjunction top-k path is checked only for which hits it returns, not for how many matching documents it passes to the collector. That leaves two behaviours unpinned. A collector that has to count every match must be offered every one of them. A collector that only needs the top k should be free to pass over documents and blocks that cannot enter its results. The test should confirm that both modes return the same hits, and should bound how many matches each mode offers.

Today the conjunction test builds the legs, builds a model by walking the first list and summing each leg's posting from -0.0 in leg order, then runs collect_conjunction_top_k once on the same legs and compares the sorted hits. It ignores the returned count, and it never sets whether the collector counts all matches. If the conjunction skips documents or whole blocks whose best score cannot enter the top k, nothing checks that this skipping stays off when the collector has to count everything.

I want the model to also count matches: each document whose postings appear in every list and which is live. Then I run the real path twice, with set_counts_all false and then true. Each run gets fresh legs from make_leg, because the legs carry cursors and a run uses them up. So the model keeps its own legs, only for the per-leg scores. I sort the model's hits once, up front, and compare both runs against them.

For the count: when counts_all is set, or when k is at least the number of matches, the offered count must equal matches exactly. In the second case nothing can be pruned, since every match enters the collector. Otherwise the count may only be at most matches. Asking for equality there would forbid the skipping that is the whole point. The loop already covers k values 1, 10 and 5000, deletions through live_ptr, and a third leg built differently by make_leg, so both sides of that condition get exercised. I tag assertion messages with k and the counts_all flag so a failure says which mode broke.